The price import's suggested column mapping treats any short heading-row cell that merely contains a field's word as that field's heading. A note such as "价格为除税价" above the first number therefore becomes the unit-price column. Only real headings, such as "材料名称", "计量单位" or "单价(元)", should name a column.

Today suggestedPriceMapping takes each cell in the rows above the first number and simplifies it, removing spaces. It skips the cell if its column is already mapped or if the text is longer than 8 characters. It then assigns the first remaining field whose word the cell contains. "价格为除税价" is short and contains "价格", so a note gets taken for the price heading. Matching exactly would be too strict, because real headings put a qualifier in front ("材料名称", "计量单位", "市场价格"). Headings end with the field's word, so I switch to endsWith. A unit often trails in brackets, so before matching I strip one trailing bracketed group, in either half-width or full-width brackets, with a QRegularExpression. That group is removed before the length check, so "市场价格（元）" is measured without "（元）".

The comment in the header has to describe "ending with" rather than naming. The tests should cover four cases. A long title above the heading is ignored. Alternative words map to their fields: 编码, 名 称 with its space, 型号, 计量单位 and 市场价格（元）. A short note maps to nothing. Headings below the first number are ignored.